The test that checks that waiting for a byte notices a hung-up line is flaky. It measures real elapsed time against a wall-clock limit, so a slow or loaded machine can fail it even though the wait behaves correctly. The verdict should depend only on whether the wait stops early on the lost line, and not on how fast the machine runs.

Right now waitForByteNoticesLostLine builds a SteadyClock and passes it to waitForByte with a bound of 10000. A QElapsedTimer runs around the second wait, and the test asserts t.elapsed() < 9000. That measures the machine, not the code. When the host is loaded, a correct wait can take longer in wall time. The verdict also sits on real sleeps in the wait loop. What I actually want to know is whether waitForByte quit before it reached its own bound, and that is a question about the clock the wait reads.

So I plan to pass in a local Clock subclass that moves forward one millisecond on every now() and by the requested amount on every sleep(). This subclass needs `mutable` state because both methods are const. The wait's progress then counts its own looks at the clock. I record clock.ms before the hung-up wait and assert that the difference stays under 10000. That is the bound itself, not 9000, because now we count ticks instead of guessing at slack. I will keep the PortFailed result check and the checks that the channel has failed and that sendByte fails afterwards. The first wait, before the open, also uses this clock. The SteadyClock include and QElapsedTimer go away, replaced by the Clock header. I should check that Clock declares now() and sleep(int) as virtual const methods with these signatures.